The sky parameters only allow skcmed from 1 to 3 (skcmean 0 to 2). So a user cannot ask for the plain mean of the sky, which is skcmed 0 with skcmean -1. Setting skcmed 0 is refused today. The allowed range should extend down to the plain mean. The two values should stay one apart, as they do now.

The kParms table gives skcmed the range {1, 3} and skcmean the range {0, 2}. Sky is skcmed times the median minus skcmean times the mean, and setparmcmd.cpp keeps the pair one apart so that a flat sky gives itself. Because the pair is locked one apart, the lower bounds fix the choice to run from the median (1, 0) to the mode (3, 2). Setting skcmed to 0 is refused with "takes a number from 1.0 to 3.0", even though (0, -1) is just the plain mean and is sound.

I am lowering both lower bounds by one, to {0, 3} and {-1, 2}, and keeping them one apart so the coupling never drives the partner out of range. I am also updating the comment. The refusal texts come from these bounds and will probably read 0.0 and -1.0 on their own, though I still need to check that. Tests should check four things: skcmed 0 is accepted and pulls skcmean to -1, skcmean -1 pulls skcmed to 0, skcmed -0.5 is refused, and skcmean -1.5 is refused. The old fault note, which said skcmed 0 gave skies of -1000, needs rewording because the pair now moves together.